Several source files in the BIFF shape-object area and its tests don't match the project's formatting conventions. Statements run past the column limit. Switch cases crowd several statements onto one line, and short helpers are spread over lines they don't need. Include blocks are out of order, with a file's own header not placed first. This makes diffs noisy and reviews harder, and it gets in the way of running the formatter cleanly over the tree. The files should be brought into line with the configured style. Behaviour stays exactly the same: no logic, test data or expected values change.

This file is a fuzz-style exercise for shape objects. `Corpus()` builds OBJ records from control sub-records (button, check box, radio button, scroll bar, list box, drop-down). `Exercise` walks the records, pokes check boxes with `SetState`, pokes scroll bars with `SetValue(MaxValue())`, and touches macro names. Several lines here run past the column limit. These are the `lbs` and `combo` builder chains, the check-box and radio-button `obj(...) + Text(4)` expressions, and the two single-line `if (auto* ... = dynamic_cast<...>) ...;` statements. Nothing is wrong with their behaviour. They just don't match what the formatter produces.

The fix is to take the formatter's output as it stands rather than hand-tune a layout. For the long `BiffBody()` chains, the formatter breaks after the `=` and continues the chain on an indented line. The `lbs` chain is still too long, so its trailing `Bytes(...)` argument wraps again. For the concatenated `obj(...)` expressions, the break goes after the `+` that joins `Sub(ftCblsData, ...)`, and `Text(4)` then sits on its own continuation line. That looks a little odd, but it is what the tool emits. Fighting it with hand-chosen breaks would only come back on the next run. The two `dynamic_cast` ifs get their bodies moved to the next line without braces, which keeps the existing style in `Exercise`.

The same pass applies across the sibling files. In the shape-objects implementation, the `WalkSubRecords` template signature and the `ReadText` overload taking pieces get wrapped. The `TShapeOutsideMsoBaseText` constructor body is split. The one-line `case ftX: ...; return 1;` arms in the check-box and radio-button `ParseOBJ` switches become one statement per line. Includes get sorted: `chartobjects.h` moves after `biffrecordview.h`, the shape-objects test puts its own header first, and the reader test regroups the `xls/crypto`, `xls/engine` and `xls/model` headers alphabetically. The `using` list goes in the formatter's order, which places `BiffBody` before `BiffBOF`. The short `Settings()` helper collapses onto one line. The long text-case initialisers in the TXO test are broken one field per line, and the adjacent `"c\xE9" "d"` literal is split across lines.

For edge cases, I have to make sure no expression is altered, only whitespace and line breaks. The adjacent string literals in `Piece8` still concatenate to the same bytes, and keeping them split is deliberate because `\xE9d` would otherwise be read as one hex escape. The `std::string("\0\1\0\0\1", 5)` in `lbs` keeps its explicit length. Operator precedence in the `+` chains is unchanged, because line breaks don't regroup anything. Reordering includes can expose a header that relied on something included before it. Putting `shapeobjects.h` first in its test checks that it is self-contained, which is worth confirming when building.

No new tests are needed. The existing suites should pass unchanged: the TXO text cases, the control `ParseOBJ` tests, the SST reader test and this corpus exercise. That shows the reformat changed no behaviour. A formatter check run over these files should now report no differences.